Naming one of our own open descriptors as the output, in its /proc fd form (for example /proc/self/fd/N), currently works only when that descriptor is a regular file. When it is a pipe, socket, terminal or other device, as with process substitution or a redirected stdout, the output cannot be opened. Writing to these targets should work too, without loosening how other output paths are opened.

Today OutputFile::Open recognises a chosen path that starts with our own fd prefix followed only by digits, and parses the number. If fstat says the descriptor is a regular file, it dups the descriptor and writes directly. Any other kind of descriptor probably goes on to the general path handling and ends in OpenDirect. That function always opens with O_NOFOLLOW. A /proc fd entry is a symlink, so that open most likely fails with ELOOP, and a pipe or terminal handed to us this way is rejected.

My plan is to catch non-regular, non-directory descriptors right after the fstat and send them straight to OpenDirect with the stat result. I also give OpenDirect a flag saying the path is one of our /proc names, which only the kernel resolves, and drop O_NOFOLLOW only when the flag is set. The flag defaults to false in the header, so every other caller keeps refusing symlinks. Dropping O_NOFOLLOW for everyone would be simpler but too broad. Duplicating the descriptor, as the regular-file branch does, would skip OpenDirect's FIFO handling, which waits for a reader while still noticing a stop. Reopening through the /proc name keeps that handling and gives a fresh open. Directories and descriptors whose fstat fails still take the existing route. For a socket, OpenDirect calls ConnectSocket on the /proc path, and whether that succeeds needs a look. Tests should check three things: data written via /proc/self/fd/N for a pipe reaches the reader, a regular-file descriptor still works, and an ordinary symlinked output path is still refused.